The end-to-end tests carry a lot of hand-built request plumbing: a separate helper for calls without arguments, and a writer built by hand for each call that does take some. The serve test also retries its first control-socket fault command only about 100 times at 20 ms apart, which is too tight for a slow machine. I want the tests shorter and more uniform, with one way to send a command, and the serve test tolerant of slow startup.

The serve test now sends GetVersionEx through `c.NoArgs`. The registry tests build an `rapi2::Writer` by hand for opens, creates and queries. Both should go through the single `Cmd` helper, which takes the command and its arguments. For this file that only means renaming the four call sites. `Cmd` with just the command id should encode the same request `NoArgs` did, so the 288-byte answer and the word-0 value of 31 after the fault stay as they are. The unplug check, which expects `c.ok()` to be false, also stays. I will probably drop `NoArgs` once nothing calls it, but I still need to check whether other tests use it.

The second problem is the retry loop. The control socket opens only after the address is printed, so the first `fault --control ... fail` can race it. A bound of 100 tries with `usleep(20000)` between failures gives roughly two seconds. That is enough on a fast box but risks a false failure under load. I'll raise the bound to 500, about ten seconds of sleeping, and note why in the comment. The loop still exits on the first success, so a normal run is no slower. I'm not adding a readiness signal because the test has to keep passing on a slow machine, and widening the bound is the least invasive fix. The test still pins down that the fault is applied and observed, that unplug breaks the connection, the accepted and rejected fault commands, and that a fresh client works after `clear`.